The table saying which click handler belongs to each clickable picture and caption (Image2, Label1, Label14, Label15, Image3, Image4) exists twice. There is one copy in the identification handlers and another inside the Qt main window. If the two drift apart, the window and the logic disagree about which control opens which link. Keep one source for that mapping, owned by the handlers, so views read it instead of keeping their own copy.

Today the handlers file keeps a private kPictureLinks array in an anonymous namespace. It offers PictureLinkClick, which searches that array for the named control, runs its handler and returns true, or returns false when the control has none. The Qt main window ignores this. It declares its own PictureClick struct and kPictureClicks array with the same six rows and loops over them in eventFilter. So the mapping exists twice. A lookup function also hides the table from a view that wants to walk it.

I'll make the handlers own the table publicly. The header declares a PictureClick struct and a pictureClicks() function that returns a std::span over a function-local static constexpr array. The header also swaps its string_view include for span. PictureLinkClick goes away, because the window already iterates and calls the handler itself, and a span lets it keep that shape while dropping its private copy. I keep the rows and their order exactly as they are. Label1, Label14 and Label15 still map to Image2Click. In the window, eventFilter loops over pictureClicks() and keeps calling each handler through runGuarded. The site header include moves to base/site.h in both files.

A test should check that pictureClicks() lists those six controls with the same handlers. Any remaining callers of PictureLinkClick still need a look.